When the end-of-level jingle cannot be heard, because there is no audio device or the channel does not play, the end screens treat it as already finished. So they skip the waiting time they show with sound. The silent game should pause and show the same things for the same time, as if the jingle played.

Right now tStinger::Play prepares a channel, sets soundPlayed to 1, and resumes the channel only if one exists. endOfGameChecker decides the jingle is playing only when stinger->chan exists and chan->isPlaying() is true. Without sound that check is false at once, so for anything other than a failed level RETURN_TO_MAP becomes END_LEAVING immediately. The wait for the jingle is lost.

I'll keep a millisecond countdown in the stinger, set to the sound's lengthMs() whenever the channel is missing or isn't playing after resume. A step() call takes 16 ms off per logic step and never goes below zero. tInfoScrolls::Update calls step(). isPlaying() is true while the countdown runs or the channel plays, and endOfGameChecker asks isPlaying() instead of the channel. I count logic steps rather than wall-clock time so the timing stays deterministic and pauses with the game. stopStinger can no longer return early when there is no channel, and it must reset the countdown. A test should check that with no channel, isPlaying() stays true for about the sound's length in steps and then turns false, and that stopStinger clears it.